The routine that computes the exact integer value of a digit string in a given base depends on the compiler's 128-bit integer extension, so it does not build on toolchains without that type. It should use only standard fixed-width integers and keep exactly the same results: the value when it fits, nullopt for a non-digit or when a term or the total exceeds 2^63-1.

ExactValue walks the text from the least significant digit. It keeps the sum and the running power in unsigned __int128 so that power * digit and power * base never wrap, and it caps power once it passes kMax. That 128-bit type is a GCC/Clang extension. Everything fits in uint64_t if overflow is checked before multiplying instead of after. Before adding a nonzero digit's term, I reject when power > kMax / d, which is exactly when power * d would exceed kMax. After that, both sum and the term are at most kMax, so their sum stays below 2^64 and the existing sum > kMax check still works. For the power update, I saturate to kMax + 1 when power > kMax / base. Any later nonzero digit then fails the kMax / d test, while zero digits such as leading zeros are skipped and stay harmless.

The power update divides by base, so base must be nonzero. Callers probably pass 2 or more, but I still need to check that. Tests should pin the boundaries: 9223372036854775807 accepted and ...808 rejected in base 10, 7fffffffffffffff in base 16, long runs of leading zeros past the saturation point, and a lone large high digit whose term alone overflows.